When a session starts temp.pks and finds peak records that an earlier session left unsaved, it asks whether to save them to their peak file. Answering No drops them for good. Only a Yes that cannot save them keeps them, in temp.pks.old. A No is easy to give by mistake, and the picks may be hours of work, so No should keep them beside too. A temp.pks.old already there must not be overwritten. The question should say where No will keep them. Where they cannot be moved aside, they must not be lost.

Today `offer_left_records` reads the records an earlier session left in the working peak file and asks, in a message box, whether to save them onto the peak file their header names. On Yes they go there as any save does. On No the session says "Not saved and dropped: ..." and starts temp.pks again over them, and the records are gone. The Yes path that cannot save, because another file's peak file or a folder sits in that place, already keeps them in temp.pks.old. So the pieces for keeping them exist, but No does not use them. The function returns a bool that is false only when the working file is there but cannot be read.

I want one rule: records that are not saved, whether by No, by a Yes that fails, or because there is no peak file to offer them to, are kept in a file of their own beside temp.pks, and the session says so. I will put the moving aside in one helper that renames `path` to the aside name and says "Not saved: ... are kept in <aside>." Renaming within the same folder moves the file whole and leaves no half-written copy. A fresh temp.pks then starts as before. The aside name has to avoid a temp.pks.old already there, or a second No would overwrite the first kept file. So it should be temp.pks.old, then temp.pks.old2 and so on. `aside_name` probably gives that already, but I still need to check how it numbers.

The rename can fail, as in a folder the session cannot write while temp.pks itself can be written. Starting temp.pks again there would drop the records after all. So a bool is not enough. I will return an enum with three states. `settled` covers none left, saved, or kept aside. `unreadable` is the old false. `in_place` means they could be neither saved nor moved, and then the caller must not start temp.pks again over them, and the session works on without a working peak file there. The session says the error from the rename and then "Not saved, and kept where they are: ...". Every caller of `offer_left_records` has to be checked for how it handles the new return value.

The question itself should tell the user what No does. I will work out the aside name before asking and add "(No keeps them in <aside>.)" after "(Y/N)?". That changes the prompt text, so every test that matches it needs the new tail: the cases here, the test about every kind of data, and the session-process test.

In these tests, the No case should expect "Not saved: 1 peak record of ... left in %tmp are kept in %tmp.old." A new case puts a file at temp.pks.old first and expects the records in temp.pks.old2, with the prompt naming that path. The check on the kept file should read from wherever the case says the records are kept. It should expect the picked record there when the answer is No, as it already does for the other file's peak file and for the folder. The Yes case still leaves nothing kept.

The read-only folder case belongs in the process tests, where a session runs as nobody while the test runs as superuser, since the superuser can write in any folder. There the transcript pipe is reopened through /dev/stdout, so the child has to hand that pipe to nobody before it drops its rights. That test should pin down that the records stay in temp.pks, the error and the "kept where they are" line are said, and the session still ends normally.